After the archive body is written to the temp file, it is checked against the manifest's size and MD5 in a separate pass. That pass probably reads the whole file back, which is slow for a large client archive and repeats work already done while streaming. I want the size and hash taken from the bytes as they are written, with every write checked. The error messages and the rule that nothing past the manifest size reaches disk must stay the same.

Right now download_archive has its own small file wrapper (ArchiveFile with write_all and close) and its own loop over next_chunk. The loop refuses a chunk that would pass archive.size, writes each chunk and reports progress. After the loop the stored file is proved, first by size and then by MD5. The body pump in transfer/pump.h, with stages like SizeBound and Md5Digest, already runs chunks through stages in order and names the failing source. So I would build the download on that pump and not keep a parallel loop. What's missing is a stage that writes to a file. I'll give it configurable prefixes so it produces "Write error: {}" and "Flush error: {}" exactly as before, and do its writes and close on the blocking pool. Opening moves to os::open returning an os::Fd. The explicit O_CLOEXEC goes away, so I still need to check that os::open adds it.

Stage order is what keeps the guarantees. The bound comes before the file so excess bytes never reach disk, and the digest comes after the file so it covers only what was stored. Then "got" in the size mismatch means the bytes stored, and the hash needs no read-back. "Failed to hash archive" now only means the digest could not be computed, and the header comment should say so. Tests should cover three things: every stage, the file included, sees every chunk in order; the stored file equals the body; and a write to /dev/full ends the pump as a stage failure with "Write error: No space left on device (os error 28)".